Several test files each carry their own code for reading a filled PDF form through Poppler: the official form tests, the PDF record tests, and the official form window test. Each finds fields by name and reads or sets their values in slightly different ways. These copies should be replaced by one shared test helper, so field lookup behaves the same in every test and is kept in one place.

Today the window test's FilledName loads the file with Poppler::Document::load and walks page 0's formFields. It picks the field whose fullyQualifiedName ends with "900_1_Text_SanSerif" and casts it to FormFieldText. It returns "unreadable" when loading fails and "no name field" when nothing matches. The official form tests have a PopplerFile struct keyed by the fully qualified name. The record tests have a PopplerPdf keyed by the last dotted section in a multimap, with Set, Value and Save. Three copies of the same Poppler plumbing is the problem.

I'll move one reader into a shared test header and use it everywhere. The window test will read the file with ReadBytes, which is why I include core/ScratchFolder.h. I'll ask the reader Has and Value for the name field, and drop the direct Poppler includes. The shared lookup has to work both by full name, as the official form tests use it, and by the last part of the name. The name field stands on both pages under parents of its own, so the record tests and this test rely on last-part matching. I also need to check what the shared reader does with bytes Poppler cannot load. Most likely that case now reports "no name field" rather than "unreadable". Tests should pin down that a saved form still reads back the typed name through the shared lookup.